The platform backend is one broad interface that MFC shims such as CStatic call straight into for everything from creating controls to drawing bitmaps. Split it into focused service groups so that each concern stays separate, each piece can be tested or replaced alone, and the Qt backend no longer sits in one flat surface.

Today CStatic::Create asks backend() directly for createControl, choosing ControlKind::StaticBitmap when the low style bits equal SS_BITMAP and StaticText otherwise. SetBitmap calls backend().setStaticBitmap. Once Backend only hands out its sub-interfaces (windows(), controls(), lists(), drawing(), menus(), services(), loop(), clock()), those flat calls stop compiling. In this file the fix is to route control creation through controls() and the bitmap call through drawing(). That matches where the Qt backend declares them, with createControl in its Controls section. I am not introducing a wrapper on backend() that forwards the old names. That would bring back the flat surface the split is meant to remove.

Nothing in behaviour changes here. The kind selection, the empty-string fallback for a null text, and the previous-bitmap return all stay as they are. The other shims still need updating the same way; CDialog already uses windows() and loop(). Existing tests that create a static control and swap its bitmap should keep passing unchanged.